When the "[Background] Colour" setting is edited by hand into something that is not a colour number (for example "blue"), the program treats this as an error. It shows a message and beeps, and it can do so while a database is being opened. Such a setting should quietly give the default background, the system's button face. It should not stop or disturb opening a database. The text as written should still stay in the settings, so that the teacher options can show it.

Right now a background setting that does not parse as a number is reported as an error. The old dispatcher tests expect one error message and one beep from ClearOverlays. They also expect the report to come once per value rather than at each colour step. SwitchView keeps the earlier colour in force instead of changing it. That gives a confused pupil a dialog they cannot act on. It may also get in the way when the last database opens at startup. I want every place that applies BCol to fall back to ColourFromText("&H8000000F", Qt::black) without a word. I prefer this to keeping the old colour or to reporting once, because the result is the same whichever step meets the setting first. BCol itself must stay untouched, both in memory and in the ini file, since only its use is wrong.

The tests need reworking to match. The dispatcher tests should run a set of bad values ("blue", empty, "&HXYZ", "12 34") through Sort, which clears overlays, switches view and sets the colour. Each should end with the fallback colour, hidden overlays, BCol unchanged, and no messages or beeps. The main-window test should expect the fallback, both in backgroundColour and in the painted pixels. The opening test here should write "blue" into the ini file and open the last database three times. Each time it should find two cards and the fallback colour; afterwards there should be no messages and no beeps, and BCol and the ini value should still read "blue".